When a video is opened after the setup file has been loaded, the tracking window's controls keep showing stale settings. The track start and stop numbers, the vertical-flip checkbox, the LED threshold field and the frame counter do not reflect what is in force. Opening a video should refresh every control so the window shows exactly the settings being used.

Right now ShowOpenedVideo sets the step caption, calls UpdateFrame and refreshes the canvas. It never repaints the settings controls. A new video can bring its own track range, and after opening one, EditTrackStartNr, EditTrackStopNr, CheckFlipVert, EditLEDtreshold and StaticFrameCounter may still show whatever they held before. There is already a ShowSettingsInForce routine that writes the values in force into the controls. The simplest fix is to call it at the end of ShowOpenedVideo, after UpdateFrame, so the frame counter matches the current frame. Patching each field by hand in the open path would duplicate that routine and drift from it. I still need to check that ShowSettingsInForce does not write the controls back into Init or trigger edit handlers that change the values.

The existing test ends with a loose check that Init::LedThreshold equals 55. I'll replace it with the real scenario. Open the clip through MainWindow::OpenVideo, then assert that the start and stop fields match Init::StartTrackNr and StopTrackNr. The flip checkbox should match Init::FlipPictureVert, the threshold field should match Init::LedThreshold, and the frame counter should read " Frame = " followed by state().CurrFrameNr.